Reading a large CSV file is slower than it needs to be. Every number or date field is parsed into a general value holder and then turned into a cell, so each value takes a detour through a variant and the code that builds cells from it. Reading should go straight from the text to the cell, with no change in what gets stored. The API for making number and date cells should also be simpler.

Today `ReadCell` calls `ParseValue`, which builds a `FieldValue` variant (a `std::string` for text fields) for each non-empty field. `store.StoredCell` then visits that variant and dispatches to `IntCell`, `DoubleCell` or `DateCell`. `DateCell` and `CellStore::AddRow` are out-of-line functions, so the hot loop also makes calls it cannot inline. My plan is to move the per-type switch into a header template, `ParseFixed`, which hands the parsed `int32_t`, `double` or `Date` to a callback and returns false on failure or for the text type. `ReadCell` can then build the cell in place and throw `ConversionError` as before. `ParseValue` keeps its text branch and delegates the rest to `ParseFixed`, so the two readers cannot drift apart. Text fields never reach that point in `ReadCell`, because they return earlier, but that is worth a second look.

For the cell constructors I'll use one overloaded `CellOf`, inline in the header, so a generic lambda can call it without knowing the type. That also makes `StoredCell`'s visitor a single else-branch. `AddRow` moves inline as well. The callers have to switch names: `StartRow` uses `CellOf(next)` and `CopyRowsFrom` uses `CellOf` on its own `int32_t`; the using-declarations change, and the tests do too. Overload resolution is the trap here. A bare `CellOf(1)` selects `int32_t`, and a date takes an explicit `Date{...}`, though a three-element braced list could only match `Date`. The tests should still check that packed date bits order as the dates do, including across a year boundary, and that rows appended between stores keep their text.